When a print server asks for a login (a queue that needs a user name and password), the spooler's worker thread cannot get an answer from the person at the window. The print just fails or hangs. The spooler thread should be able to put the question to the UI side, wait for a login or a cancel, and carry on with whatever comes back. If the spooler is abandoned while it waits, the wait must still end so that shutdown is not held up. A test should cover all three outcomes across threads.

Today the spooler runs each document on its own thread through the function it was built with. That function can be cancelled through the shared int, and abandon() drops or cancels work. There is no way for that thread to stop and ask the GUI thread something and then get an answer back. CupsSession now takes a login callback, so the spooler needs askLogin. It records the request under m_mutex, emits changed so listeners on other threads hear about it through a queued connection, and then waits on m_changed until either an answer or m_stopping arrives. The GUI side uses takeLoginRequest and answerLogin. An answer of std::nullopt means the user cancelled.

I am reusing the existing mutex, condition variable and changed signal rather than adding a separate signal or a blocking queued call. A BlockingQueuedConnection would deadlock if the spooler were destroyed from the GUI thread while asking. Waiting on m_stopping lets abandon() or destruction wake the asker. The edge cases are an answer arriving when nobody is waiting, or before the request has been taken. answerLogin ignores both. askLogin also returns nothing at once if the spooler is already stopping. After the wait, the request and the answer are both cleared, so a stale question can never be taken later.

The test runs a print function that calls askLogin on the spooler through a pointer set after construction. It sends the result out through a promise. A QObject listener takes the request on a queued changed connection and either answers with a login, cancels, or does nothing. In the "given up" row, abandonInTime must report one document, and the future must still become ready. In every row, the test checks that the login is present only when one was answered, that the password gets through, and that no request is left behind.